Scanning the canonical pattern texts is slow on large inputs. These dumps are long and their quoted stretches, such as docstrings, are longer still. Yet the helpers that find constructor names, skip quoted literals and read identifiers step through every byte one at a time. Reading a tree also grows a fresh vector for every node's children, and then erases the Load/Store/Del markers from it afterward. The scanning and reading should be made substantially faster. Every name list, quoted span and tree must come out exactly as it does today, including for malformed or unterminated quotes.

Today `quoted_end` walks byte by byte. On a backslash it skips two bytes, and it returns just past the first unescaped matching quote, or npos if the text ends first. `for_each_node_kind_name` classifies every byte through `kNameScanClass`. It skips quoted runs with its own escape loop and stops at the first unclosed quote. It collects identifier runs that start with a letter or underscore. It reports a run only when it starts with an uppercase letter, is directly followed by "(", and is not Load, Store or Del. Both helpers touch every byte, and quoted bytes are the bulk of the text. That cost is the cause.

For quoted text, only the closing quote and backslashes matter. I want a search for the first of two bytes, sixteen at a time with SSE2 and with a scalar tail. `quoted_end` then becomes a jump to the next quote-or-backslash: return one past it if it is the quote, otherwise skip two bytes and search again. That keeps the escape semantics. A backslash as the final byte moves the position past the end, and the next search returns a position at or beyond `n`, so the result is still npos. The search is documented as returning at least `n` when nothing is found, and `i` itself when `i` is already past the end.

For the name scan, I could simply vectorise the existing byte classifier, but the only bytes that actually decide anything are "(" and the two quotes. So I jump from stop to stop. At a "(", I read the identifier backward. I can only back up as far as `after`, which is just past the last handled stop, because nothing between there and "(" is a quote or paren. I then drop leading bytes that cannot start an identifier, namely digits. This matches the forward scan, where a run like "1C(" yields "C". The name still has to start with an uppercase letter and must not be a marker. To avoid reloading, I keep a 16-byte block's stop mask and consume its bits lowest first. When a quote ends inside the current block, I clear the mask bits below the new position. If it ends beyond the block, I drop the mask entirely. An unclosed quote ends the scan, as before.

Identifier reading in `CanonReader::read_node` also benefits from a vector range check: fold to lowercase with `| 0x20` and test letters and digits by subtracting and then saturating against the span, and underscore by comparing for equality. The scalar loop stays for tails and for non-SSE2 builds. On the reader side I avoid building a `std::string` for identifiers until a node or leaf is actually made. Children are collected onto a thread-local stack and moved into an exactly sized vector when the list closes. Context markers are dropped as they are read, through a new private `read_items(close, drop_markers)`. `read_list` keeps its behaviour by passing false. The marker test becomes a length switch with `memcmp`.

Separately, `anti_unify_into_text` gains a `regular` flag. It is for texts in the positional notation of `python_positional_dump`, where values and lists can be skipped by counting brackets. It defaults to false, so existing callers are unchanged. Its implementation lives in the other file and still needs checking against the tree walk.

Tests must pin equivalence. I will compare the new name scan against the old byte-by-byte scan, kept in the test, on random token soup. That soup includes escaped quotes, a trailing backslash, digit-led runs, markers as prefixes such as "Loader(", and names longer than sixteen bytes so that they straddle blocks. I will also check the regular-dump text walk against tree anti-unification, both from the start of the text and from a statement inside the body.